The lot-stock balance tables now name their key columns `product` and `lot`. The check that finds balances disagreeing with their ledger still matches on the old names, so it no longer works. It must compare each lot's balance with the ledger's sums again.

`balancesAmiss` builds a summary `s` from the ledger itself, grouped by `PRODUCT_CODE` and `lot_no`, with the summed stock and `MAX(REG_DATE)`. It joins that to the balance rows `b`, which are probably the `%1_LOT_STOCK` table, on `b.PRODUCT_CODE` and `b.lot_no`. Elsewhere the balance table is now read as `product` and `lot`: the test helper selects and orders by them, and `mayHoldStock` compares `L_S.product` with the bound product and joins `L_S.lot` to `S_PS.lot_no`. So `b`'s side of the ON clause has to move to `b.product` and `b.lot`. `s`'s side keeps the ledger's own names, because the ledger's columns did not change.

The WHERE clause keeps using `b.stock` and `b.latest_date`. The test helper still reads `stock` and `latest_date` from the balance table, so those names still exist. The comparison of `b.stock` with `s.stock` times 10000 and the date check both stay unchanged.

A test should pin down that a consistent ledger reports nothing. It should also show that a lot whose stored stock or latest date disagrees is reported, on each of the three ledgers. The inner part of this query that builds `b` probably needs a look too, in case it also names the old columns.